Pages that come in a legacy encoding other than windows-1252 are read wrongly today. Only UTF-8, UTF-16LE, UTF-16BE, windows-1252 and x-user-defined are understood. A page served or labelled as Shift_JIS, EUC-KR, GBK, KOI8-R and the like has its label passed over and is decoded as windows-1252, so its text comes out garbled. Every label of the Encoding Standard should name its encoding, and pages in those encodings should decode to the right text. The sniffed label should also be kept as written, so it can be reported or reused. An encoding nothing can decode should be detectable.

Today the sniffing file has its own `kLabels` table that covers only five encodings, and `forLabel` matches a label against it, trimming blanks and ignoring letter case. `metaCharset` extracts the charset from a meta content attribute and resolves it straight to an `Encoding`. The prescan, the Content-Type check and the tree builder's `metaEncoding` all go through that path. So any label outside the table yields `nullopt` and sniffing falls through to windows-1252. In `decodePage` the windows-1252 and x-user-defined cases are an inline byte loop using `platform::windows1252ToUnicode`.

The cause is the narrow `Encoding` enum and the label table that goes with it. Once the enum covers every encoding in the standard (Koi8R, ShiftJis, EucJp, Iso2022Jp, Gb18030, Big5, EucKr, replacement and the rest), label lookup belongs next to the enum. That will be `encodingForLabel` in the encodings header, which I'll include. This file then stops owning labels altogether. `metaCharset` should return just the label text as a view. Callers look it up themselves, and the tree builder keeps the label text it needs for `newEncodingLabel_`. The public `encodingOfMetaContent` becomes `charsetOfMetaContent`, returning a `u16string_view` into the content.

I'll carry the label through sniffing with a small `Named` pair of encoding and label, so `SniffedEncoding` can report the label as the answer or the page wrote it. It stays empty for a byte-order mark, the UTF-16 XML-declaration case and the windows-1252 default. In the prescan's meta handling the label-to-UTF-8 override for UTF-16 and the x-user-defined-to-windows-1252 override still apply. They now change only `charset->encoding` and keep the label as written, which seems right for reporting. I use `std::move` where the optional is consumed, so the matches in `Prescan::meta` and `run` lose their `const`.

For decoding, I could keep growing the switch in `decodePage` with a case per legacy encoding. Instead the non-Unicode encodings go to `decodeLegacy` in a separate legacy-decoders unit, through a `default:` branch. That unit needs the `Output` writer, `plainAsciiEnd`, `cancelledNow` and `kCheckEvery`, so those move out of this file's anonymous namespace into a shared decoding-output header under `decoding::`. Here they come back in with using-declarations, and the UTF-8 and UTF-16 decoders are unchanged. Some legacy decoders depend on what Qt provides, so `canDecode` reports `legacyDecoderAvailable` and callers can tell a page they cannot read. I'll reword the comment on the buffer size to say that no decoder gives more than one UTF-16 unit per byte. That bound is what `allocate(n - from + 1)` relies on. Every legacy decoder has to honour it, and replacement does, since it emits one U+FFFD.

Edge cases to check: labels with surrounding blanks and mixed case, which `encodingForLabel` must handle now that the trimming is gone from here. The meta content rules, such as a quoted label missing its closing quote, keep their behaviour because only the return type changes. A label whose trimmed text is a prefix of a real label must still fail. The empty `Named{..., {}}` label from the UTF-16 declaration must not be confused with a label lookup. Cancellation must still come through the legacy path every 256 KiB.

Tests should pin several things. Sniffing returns the right encoding and the raw label for a Content-Type of "Shift_JIS" and for a meta charset of " EUC-KR ". The certainty flag and byte-order-mark length stay as they are. Legacy pages decode to the expected text with CR LF turned into LF. Invalid sequences become U+FFFD. Random bytes never write past the allocation. `canDecode` is true for replacement. A benchmark of each encoding at the size cap, as a page or as random bytes, shows that the decoders take one pass over the bytes.